The tests can only check what gets rendered into our own framebuffer. They cannot check what actually reaches the screen. Under a bare X server with no window manager, a full-screen device probably never covers the display, and a resized window may not be picked up by Mesa's software drivers. Tests need a way to capture the whole screen as the X server shows it, so that full-screen presentation can be verified end to end.

The test helpers already have ImageARGB, the pixel accessors and TempFolder, but nothing that reads back the real X screen. I will add a helper that shells out to ImageMagick's `import -window root` and writes a PNG into the temp folder. It loads that PNG with IMG_Load and converts it to SDL_PIXELFORMAT_ARGB8888, so the pixels match what PixelAt and RedOf expect. Then it copies the rows one by one, respecting pitch, because pitch may be wider than width times four. Going through an external tool and a file is simpler than talking to Xlib directly. If the command fails I record a gtest failure and still try to load the file; if the image does not load, I record a gtest failure and return an empty image instead of crashing.

What is on screen also has to be correct. In GlDevice::Build, SDL_WINDOW_FULLSCREEN_DESKTOP does nothing without a window manager. So I also remove the border and move and size the window to the display bounds, with the display index clamped to 0. In Present I set glViewport every time, because that is when Mesa's software drivers notice a resize. A test should present a known color full screen and check pixels across the whole screenshot.